The window benchmarks can only get the program's standing setup by calling the single entry point that also runs the benchmarks. That setup is the offscreen application, the registered ruler library, the quiet message service, 96 dpi, the select tool and the default preferences. A new benchmark needs to open a document in a fresh program and measure peak resident memory and processor time around the open and one zoom step. It needs that same environment without going through the benchmark runner. The setup should be reusable on its own, and the existing entry point should behave exactly as it does today.

Today RunWindowBenchmarks does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication on the stack along with a QTemporaryDir for the registry. It calls RegisterBuiltLibrary, installs a ServiceSet whose messages are QuietMessages plus whatever addServices adds, and sets PasoZoom to 15, both dpi pairs to 96, Herramienta to 1 and Entorno to the defaults. Only after that does it call RunBenchmarks and beforeExit. A measurement that has to run in a fresh process, apart from the benchmark loop, cannot reach this setup without copying it. A copy would drift.

I plan to move the setup into a small RAII class, WindowProgram, whose lifetime is the application's. RunWindowBenchmarks then keeps one instance alive across RunBenchmarks and beforeExit. I considered a free setup function, but it can't own the QApplication and the temporary directory. Both must outlive the call: the application has to stand while documents open, and the registry directory probably has to stay on disk while the library is registered. A class with those two as members keeps them alive as long as the caller needs.

The subtle part is ordering. QApplication reads QT_QPA_PLATFORM when it is constructed, so the variable has to be set before the app_ member is built. A statement in the constructor body would run too late. I'll declare a bool member before app_ and initialise it from a static helper that sets the variable. Members initialise in declaration order, so the environment is ready first. The registry member comes after app_, which matches the old order, in which the directory was made after the application.

The constructor takes argc by reference, as QApplication requires, and addServices defaults to empty. The wrapper then passes its arguments straight through. Nothing else in RunWindowBenchmarks should change, and the existing window benchmarks should report as before. The new fresh-process memory benchmark in the other file can then build a WindowProgram directly. A check should confirm that the offscreen platform is still chosen when the variable is unset, and that an explicit setting is respected.